The maps catalogue is read ahead on its own thread while the program starts, and the main window uses that read only if the file has not changed since. Today "not changed" is judged from the file's identity, size and modification/change times. On a file system with a coarse clock, a file can be rewritten in place to the same size without its times moving, so the window shows the stale map list. The read-ahead result should be used only while the file still holds exactly what was read. Otherwise the file should be read as usual, so the list always matches the disk.

Today ListFileReadAhead records a platform::FileStamp next to the entries it reads. fileStamp fills that stamp from stat: device, inode, size, and mtime and ctime in nanoseconds. appendTo hands over the entries only when the path matches, the stamp is unchanged and the list is sorted. The header comment explains the reasoning: a normal write renames a new file over the old one, so the inode changes. That covers writes done by our own code. It does not cover an in-place write that keeps the size and lands within the same clock tick, because then every field of the stamp matches. The fault is in the metadata, and no finer stamp will fix it.

So I am dropping the stamp and keeping the bytes themselves. The reader thread keeps the raw file contents in a bytes_ member and builds entries from them through a new listEntriesOfBytes. That function splits the lines and takes the first one, the same way readListEntries does, so both paths decode identically. At handover, a new platform::regularFileHolds streams the file in chunks and compares each chunk against the stored bytes. It stops at the first mismatch or at any read past the stored length, and returns true only when the read ends cleanly exactly at bytes.size(). fileStamp goes away, and the header no longer includes RegularFile.h. The cost is one extra read of a file the caller would otherwise read and decode in full, and that is still cheaper than decoding it again. Hashing would keep the memory footprint smaller but adds collision reasoning for no real gain here.

Some edge cases need care. If the file is removed or is no longer regular, openRegular fails and the function returns false. If the file has grown, the overflow check catches it. If it has shrunk, the loop ends at EOF with `at` short of the stored size. If readAt returns -1, n is not 0, so the result is false. An empty file matches an empty bytes_, but the entries for it are nullopt, so whatever appendTo does with nullopt entries today should be checked.

The existing cases in aCatalogueReadAheadIsShownOnlyWhileTheFileIsAsItWasRead are unchanged, same file, rename-replaced, written over, removed, and another file, and they should keep passing. I am adding a case that reproduces the coarse-clock situation on any file system. Before the read-ahead, a shared mapping of the first 6 bytes of maps.tvd is created and the bytes it already holds are written through it. That dirties the page, so the kernel stamps the file at that moment. After the read, the test writes "q3dm8/" through the same mapping. The page is already dirty, so neither the size nor the times change, and the window must show q3dm8 instead of q3dm7.

The test needs an optional hook that runs before reading, plus mmap/munmap and the matching headers. It also has to unmap at the end.